On a Wayland desktop that also runs XWayland, the program starts on Wayland whenever the user has not picked a platform. Qt usually makes that choice on its own from the session. Our startup and window handling are tuned for and tested on X, so the program should prefer an X display when one is available. Wayland should remain a fallback. A QT_QPA_PLATFORM the user sets must still be respected. Programs started later from this one must see the environment exactly as the user left it.

The application is created in makeApplication. It already adjusts the environment only for the QApplication constructor: when no OpenGL driver is present it sets QT_XCB_GL_INTEGRATION to "none" and unsets it again right after. Platform selection happens in that same constructor and is driven by QT_QPA_PLATFORM, so I'll use the same pattern. Just before construction I'll ask preferredPlatform(currentDisplayEnvironment()) for a platform string. If it returns one, I put it into QT_QPA_PLATFORM, and once the constructor returns I restore the variable. Passing a -platform argument would be an alternative, but it means rewriting argv.

The restore step has an edge case. The variable can be set but empty, which is not the same as unset. If it was set, I put back an empty value; otherwise I unset it. preferredPlatform has to return nothing when the user's QT_QPA_PLATFORM is non-empty, so the user's choice stands. It should probably treat an empty value as "no choice", but that logic lives in preferred_platform.h and needs checking there. When both DISPLAY and a Wayland session are present, I expect it to return something like xcb with wayland as the fallback. The header comment of the application file should mention this alongside the GL note.

The test gets an Xvfb display, and sets WAYLAND_DISPLAY to a socket that does not exist and XDG_SESSION_TYPE to wayland. It unsets QT_QPA_PLATFORM and runs the program inside EXPECT_EXIT. The driver prints QGuiApplication::platformName(), which must be xcb, and requires that QT_QPA_PLATFORM is unset again, which shows the environment is restored. It then closes the window so the program exits with code 0.